When something already sits at the take's lock-file name in the video's folder, such as a symbolic link, FIFO, folder, hard-linked file or another user's file, the take is only refused late, when the lock is taken. The take should instead be refused up front, with a line that names the lock file and says what is there. The planted thing must stay untouched, and an earlier stale lock file of this user's should still be accepted.

Today `take_outputs_problem` checks only the length of the lock file's name in the video's folder. Anything else at that name is caught only later, in `lock_output_folder`, when `LockFile` refuses it and the refusal is built by hand there. The up-front check therefore misses a planted link or socket. I want it to ask a small files-level helper that does `lstat` on the lock path. The helper gives nothing when the name is free or holds a plain file that can be this user's lock. Otherwise it gives `LockFile::refusal()`'s own words, so both places say the same thing.

A shared `lock_file_text` should build "take folder … : the lock file …" for the name-length problem, for this new check and for `lock_output_folder`'s two cases. The comment above `take_outputs_problem`, which lists what the up-front check covers, needs the same update.

The tests should plant each case and check three things: the exact FAIL line, an unchanged inode and mode at the lock path, and no other files written. A stale lock file nobody holds must still let the take run, and the take must remove it when it finishes. The planted cases now come from a shared `lock_plants` helper, and another user's file is tested only when running as root.